The command-line audit tests build their practice-mode databases differently from the program. The program starts practice mode by adding the first account and writing its entry as the first row of the audit log. The test helper only inserts the account, so every log it produces starts with some later row. Once verification treats a log that does not begin where practice starts as cut, these fixtures stop looking like real logs.

The tests should build practice mode the way the program does. They should also check that a restore brings back the backup's accounts when the live database has no enabled admin.

The setup helper in this test class creates a data directory. For practice mode it opens the main database and runs one statement that inserts amy as an admin into LUMOOPER. Nothing goes into the audit log at that point. The first logged row in every practice test is therefore whatever the command under test writes, such as research.export, settings.change or subject.add. A real practice database never looks like that, because starting practice mode writes an operator.add row for the first account before anything else happens.

This matters now because the audit chain check is learning to find a log cut at either end, including cuts at the front. The companion audit test adds an operator.add row before its other rows for the same reason. Once the check probably expects the log to open where practice mode starts, a fixture with no opening row may read as truncated. The verify step would then fail, or pass only by accident. The fixture should stop inventing a history the program cannot produce.

I could have the helper call the program's own practice-start routine instead. But the helper works at the database level and already holds the connection from mainOf. Appending one AuditRow through appendAuditRow keeps it close to what it does today. The row carries action operator.add, operator amy, and the current UTC time as an ISO string with milliseconds. The account insert and the append are chained, so a failure in either makes the helper return false. The time field needs QDateTime, so that include comes in. One catch is that the filter test's "from today" bound compares against this row's date. The row is stamped with the current UTC time, so it falls inside that day, and in the workstation's own days if the filter works in local time.

Every expectation that counts or lists rows has to move by one. The command sequence gains a leading "operator.add amy". The backup's own row sits at index 2 of the before-restore file rather than 1, and verify reports 6 rows instead of 5. The unreadable-copy restore keeps operator.add, research.export and restore. The passphrase log starts with "operator.add amy " with a trailing space, because the detail is empty. The subject test's list starts with "operator.add " because the row has no customer number. The "all" and "from today" filters return 3 instead of 2. "One subject" stays at 1 and "up to yesterday" stays at 0, since the new row has no custno and carries today's date.

There is a second gap. The accounts code now has a message for a database whose operators were all deleted or disabled outside the program. When the database is not on a server, that message points the user to a restore from a backup that still has an admin, and says the restore brings back the backup's operators. The restore test's data should pin that down. I am adding a row where the live database holds only amy and eve, both marked with the disabled flag, and the copy holds an enabled amy. The expected result is the copy's enabled amy, not the accounts in place. This sits beside the existing case where the live database has no accounts at all.

So the tests should pin down three things. Practice logs open with the account's operator.add row and verify cleanly with it. Row counts and positions follow from that first row. A restore over a database with no enabled admin brings back the backup's accounts. Whether the restore itself already behaves that way still needs a look in the restore code.